Several enums used across the player and other screens are plain unscoped enums whose values carry the enum name as a prefix, such as PanDirectionHorizontalMoved. These leak into the enclosing scope, convert silently to int, and tests even store one of them in a plain int field. The enums should become strongly typed, and every user and test should refer to values by their scoped names. The aim is to stop accidental integer mixing and name clashes.

Today PanDirection is declared as an unscoped enum with an int base, holding PanDirectionHorizontalMoved = 0 for seeking and PanDirectionVerticalMoved = 1 for volume or brightness. CTPPlayerView::panDirection assigns and compares these bare names. The player gesture tests compare panDirectionValue() against them too. The same prefixed pattern shows up in TagOperation, CommentType, VcType and SharePlatform. In the title bar test, a Case struct holds the vc type as a plain int, which only compiles because the enum converts implicitly.

I'm converting each of these to an enum class with short value names and keeping the numeric values unchanged. The alternative is to keep the unscoped enums and just add a namespace. That would clean up the names but would still allow the implicit int conversion, and the conversion is the part that hides mistakes. Once the enums are scoped, every remaining bare name and every int use fails to compile. That makes the compiler a checklist: the player view's member initialiser, the gesture handler, and the tests for player gestures, tags, comments, the title bar and sharing all need updating. The Case::type field must become VcType.

EXPECT_EQ on an enum class probably prints as a raw value rather than a name, which is acceptable. No behaviour should change. The existing gesture tests should still pass unchanged in meaning, including the ones for horizontal and vertical pan direction and for keeping the previous direction on equal speeds.